A single CDecompressor shared between several threads is not safe to use today. When threads call Decompress on the same instance at the same time, codec selection and decoding can interleave, and pictures come out corrupted or missing. Callers with one decoder front serving several workers need every picture to decode exactly as it would on a single thread. The behaviour also needs a regression test so it does not break again.

Today CDecompressor keeps per-instance state: the selected codec, probably a cached decoder chosen from the frame's tag, and the decoder's internal context. Decompress looks at the incoming frame, picks or reuses a decoder, and then feeds it. Nothing stops two callers from doing this at once on the same object. One thread can swap or reinitialise the decoder while another is in the middle of decoding. I want to serialise both selection and decoding inside the front with a lock. Giving each thread its own decoder would only push the burden onto callers. Locking only the selection step is not enough, because the decoder context itself is stateful. The exact locking change lives in the decompressor source, and I still need to check where that state sits.

The test should pin down the simplest case with a deterministic answer. I'll use MJPEG, which is an all-key-frame stream, so every picture decodes on its own and interleaving between threads should not change any output. Four threads each run the loaded packets through one shared decompressor for three rounds. Each thread records PictureMd5 of every result, or an empty string on failure. After joining, each thread must have three times the reference count, and picture i must match reference[i % size]. If MJPEG encoding isn't available, the test skips. The test needs std::thread, so I add the <thread> include.